Several source files in the database layer have drifted from the project's formatting conventions. Struct definitions put the opening brace on the same line, one switch statement crams each case and its break onto a single line, and a number of long conditions and string concatenations run past the column limit or wrap inconsistently. The code works, but reviewing changes to it is noisier than it should be, and reformatting the whole tree produces stray churn. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs stay about logic only.

The file holds the table-definition helpers: `TDBObjectDefinition::AgregarCamposEstandar`, `AgregarCampoConIndice`, and the free functions `NormalizarTipo`, `DefaultDeDefinicion` and `DefaultsIguales`. Functionally they are fine. `AgregarCampoConIndice` maps `tipoIndice` 1, 2 and 3 to "UNIQUE ", "FULLTEXT " and "SPATIAL " and leaves the prefix empty otherwise. `DefaultDeDefinicion` strips one pair of matching-looking quotes once the value is at least two characters long. `DefaultsIguales` folds the CURRENT_TIMESTAMP synonyms into a single spelling. None of that should move.

The problem is layout. The anonymous static structs `estandar` and `enteros` put the opening brace on the struct line, while the surrounding code uses Allman-style braces for type definitions. The switch has every case on one line with its assignment and break. Two `if` conditions in `DefaultDeDefinicion` run past the column limit. The `ahora` list in `DefaultsIguales` is aligned in columns by hand rather than in the one-per-line form a formatter produces when the list doesn't fit. Other files in the same layer show the same drift: same-line struct braces, include blocks out of order, and long `QStringLiteral` chains broken at arbitrary points. So the cause is that the code was written or edited without the formatter, and that is probably also why a whole-tree format run keeps touching these files.

I could hand-edit only the worst lines. That would keep the code inconsistent with what the formatter emits, though, and the next automated run would rewrite them again. It is better to make each file match the formatter's output exactly. That means brace-on-next-line for structs, and case labels expanded so each statement sits on its own line. Long boolean conditions break after `&&` with the parenthesised alternative on the continuation line, and the initializer list goes one element per line aligned after the opening brace. I won't reorder the enteros table, change any literal, or touch the logic while I'm in there. Mixing a semantic edit into a formatting pass defeats its purpose.

The edge cases are about preserving semantics across rewraps. When a condition is split, the parentheses around the quote-character alternatives must stay exactly where they are. Otherwise `&&` and `||` would bind differently and the quote stripping would change. The seven strings in `ahora` must all survive the reflow unchanged. In the switch, each case must keep its `break`, because losing one would fall through to the next prefix.

The same treatment applies to the sibling files in this layer. That covers the version-table code, where include order and using-declarations get sorted and the long CREATE TABLE list is rewrapped. It also covers the maintenance class, where the constructor initializer list moves to leading-comma form, and the activity-log helper. Those edits are purely whitespace and ordering too. The sorted includes and using-declarations should not affect anything, but that is worth a compile to confirm.

For verification, the key property is that the build is unchanged and that running the formatter over these files afterwards is a no-op. The existing behaviour worth pinning in a test is the index prefix for each `tipoIndice` value including the default. The quote stripping in `DefaultDeDefinicion` needs cases for single and double quotes and a one-character value. `DefaultsIguales` should treat NOW() and CURRENT_TIMESTAMP as equal. Those tests should pass identically before and after.